Five unit factors in the converter's tables are typed in as fifteen-digit decimal numbers instead of being worked out from the definitions they come from: gram per cm², megaelectronvolt, metric horsepower, mile per hour and knot. A comment justifies this by saying the converter shows them the same anyway. But the stored values are not the exact ratios, only roundings of them, and they no longer follow the named constants they depend on. Each of these factors should be the exact ratio of its unit's definition, like the neighbouring entries, and the tests should check it against that ratio.

Most entries in these tables are already written as expressions over the named constants at the top of the file, such as `atm / psi`, `1 / g_n` and `pierwsza_kosmiczna / 1000`. Five are not. `gram na cm^2`, `megaelektronowolt`, `koń mechaniczny`, `mila na godzinę` and `węzeł` hold decimal literals, and the real formula sits only in a trailing comment. The note above the tables says these stand as fifteen digits of their ratio and that the converter shows them alike. That may be true on screen, but a fifteen-digit literal is not the double closest to the ratio. Any arithmetic done with it, such as chaining a conversion or the reverse direction, carries that small error. The literals also repeat numbers like 7910 and 735.49875 that the file already has as constants, so changing a constant would quietly leave them stale.

I will write each factor from its definition. Gram per cm² becomes `atm / (at / 1000)`, horsepower becomes `4186.8 / (75 * g_n)`, the knot uses `mila_morska_m / 3600`, mph divides `pierwsza_kosmiczna` by 0.44704, and MeV becomes `1 / 1.602176634e-13`. Writing `75 * g_n` instead of a bare 735.49875 ties the horsepower to the kilogram-force the file already defines. Deriving the knot from `mila_morska_m`, which is probably 1852, keeps it in step with the nautical mile entry. The fifteen-digit sentence in the comment goes, since it no longer describes anything.

The tests in the other file also assert these five factors with `EXPECT_EQ` against the same fifteen-digit literals, so they have to switch to the exact ratios, for example `101325 / 98.0665` and `4186.8 / 735.49875`. One edge needs care. Exact equality depends on the table's expression and the test's expression rounding to the same double. `at / 1000` against 98.0665, or `75 * g_n` against 735.49875, may differ in the last bit, so I need to check that each pair agrees. The test's `1852 / 3600.0` must stay floating-point, not integer division.

The test should pin each of the five factors to its defining ratio, under the kind index it already uses. That way a return to a rounded literal, or a drift in the constants they depend on, fails.